Several Strata opcodes that the card should serve are answered with "not supported" today. The card-role request (0x6500) should answer with the card's role string, for example "Card A". The input-status request (0x1430) should report busy while no probe data exists. GET_STATUS (0x1009) should reach the firmware and carry the firmware's own refusal. The NQ/ASI (0x0200) and ATDM (0x0206) answers should reflect the card's real inputs and head instead of zeros. The upgrade script's log redirection must be plain /bin/sh syntax. Controllers depend on these answers being accurate.

Right now the execute path ends 0x6500 and 0x1430 with nack(2), "not supported", as if they were unknown opcodes. With the QVS relay off, 0x1009 also ends as nack(2), and the test comment treats it as the firmware's own status request that nobody handles. The NQ/ASI and ATDM handlers answer, but their payloads are all zeros: four zero bytes for 0x0201 and 38 for 0x0207. So a controller talking to card A learns nothing about which inputs or head the card owns.

I want each of these answered from real state. For 0x6500 the card answers ACK and then a 0x6501 message with the NUL-terminated role string, which for card A is "Card A". For 0x1430 the expected result is nack(1), busy, when no probe data has arrived yet. That is more honest than "not supported": the opcode is known, the data just isn't ready. For 0x1009 the request should go through to the firmware, and the firmware's refusal comes back as nack(6) rather than being cut short locally. I prefer letting the firmware decide over keeping a local table of refused opcodes, because a local table would drift from what the firmware actually supports.

For the input masks, card A covers inputs 0–8 and head 1. The 0x0201 payload becomes 0x01, 0xFF, 0x00, 0x03. Reading that as a low byte of 0xFF plus the low bit of the preceding byte gives nine inputs, with the other bytes carrying the head. I am inferring that layout from the expected bytes, so I'll check it against the encoder. The ATDM reply stays 38 bytes, with only byte 1 set to 0x01. The existing early return for a card without these inputs still expects nack(2) for 0x0206, and that path keeps its behaviour.

The upgrade path runs /sbin/fum-update.sh through the HAL command hook with its output redirected to a log. The redirection has to be "> /var/log/fum-update.log 2>&1", because the command is probably run by /bin/sh. A bash-only form would either fail there or send stderr to the wrong place. I'll pin the exact command string in the HAL log, and keep the existing wait for the bare command prefix.

Alongside this, time sync changes so that a GET_TIME_V3 request with no reply is logged exactly once. The next request is still timed, so a reply arriving after roughly 600 ms is acknowledged but does not move the clock. The tests need to pin down several things. The exact reply sequences for 0x6500, 0x1430 and 0x1009 go in the parameterised table and the relay-off test. The concrete mask bytes for card A go in the NQ/ASI and ATDM test. The full shell command text goes in the upgrade test. For time sync, the test checks the log message count and that the settimes count does not change after a late reply.